The converter's header comment promises more than the code delivers. A measurement of an unexpected length or mode, such as the coordinate mode "W", or one whose angle holds 60 minutes or seconds, gets through or is mishandled. Such measurements should be skipped and logged, with their target reported as having no measurement. A stream that arrives as a single line should also convert correctly, so that such files are not written out wrong.

The header comment says a distance in feet or an angle in another unit is skipped and logged. It says nothing about measurement fields of the wrong length, about other modes such as the coordinate mode "W", or about DDDMMSS values with minutes or seconds equal to 60. I probably need to extend the measurement parser to reject all of these. The target of a rejected measurement should then be reported the same way as a target with no measurement, not dropped silently. I also tighten the wording of the "E,1," note: it should say that no "E,1," is written at all, not that nothing follows it.

The one-line stream case belongs in the driver, not in the parser. FormatEntry should split such a stream into lines before the parser sees it, which keeps the line-based parsing unchanged. I still need to look at how FormatEntry currently receives its input. Tests should cover a "W" measurement, a short measurement field, and an angle of 60 minutes and one of 60 seconds. Each should check the log entry and the report of the target as one without measurement. A further test should feed a whole file as one line and compare the output with the same file given line by line.